Media can only come from the built-in material table or from raw eps_r, mu_r and sigma numbers. Measured optical data, such as metals, BK7 or infrared glasses from refractiveindex.info, cannot be used. I want to name such a refractive index file as a medium on the command line, or in a lesson as `medium2 = { file = "..." }`, with the path resolved beside the lesson. Its n and kappa should follow the frequency. A lossy file must be refused as medium 1. Saving a scenario must write the file back. Every mistake in a file should be reported as one line giving file, line and column.

Today a medium is either an index into the fixed materials() table or -1 for plain numbers. Each table entry carries MaterialModels whose at member is a bare function pointer. So a model cannot hold data read at run time, and the only materials that can exist are the ones compiled in. When a scenario is saved, scenario_toml writes materials()[material].name, which quietly assumes every index it meets belongs to that table.

I could turn a file into fixed eps_r and sigma numbers at the current frequency, but that throws away the dispersion that is the whole reason to read the file. I would rather extend the index space. Indices past the table point to materials added while the program runs, held through unique_ptr so their addresses and name strings stay valid. material_by_index then covers both kinds of index. add_material gives back the index a file already has, so reading the same file twice yields one material. MaterialModel::at becomes a std::function, so the model can capture the IndexData it was built from. Material gains a file field, and scenario_toml can write `{ file = ... }` for such a material instead of a name that would not read back. Other places that still index materials() directly probably need the same switch to material_by_index, and I still need to check them.

The physics follows refractiveindex.info. For tabulated data, n and kappa are interpolated linearly in wavelength and held constant beyond the ends of the table. For formula 1 and formula 2, the pole term is squared in one and not in the other. The material is stored as n − j kappa: eps_r is n² − kappa², and sigma is 2πf·eps0·2n·kappa. A material may be medium 1 only when every k value is zero.

The edge cases I care about are these. A file may hold only k, which must fail because there is no n. A formula with no k table leaves kappa at zero, and BK7 carries its k table beside its formula. Wavelengths that fall must be rejected. A row with the wrong count of numbers must be rejected. A frequency outside the band must report that it is not within the band. In a lesson, the file key must stand alone, since mixing it with eps_r is ambiguous. A relative path resolves against the lesson's folder.

The test should go through the public paths end to end. It reads each kind of file, evaluates it at a wavelength, and converts eps_r and sigma back into a complex index through principal_sqrt. That round trip pins the sign convention as well as the values. The checks are the nk midpoint at 0.55 µm, which should give 0.61 and 2.425, the table's own end at 0.7 µm, BK7 at 0.5893 µm giving about 1.51673, AMTIR from formula 1 at 10 µm against the formula computed by hand, and an n-only table both inside and outside its band.

Each mistake gets an exact message with its line and column. Those cover broken YAML, a missing DATA, an unsupported type, a missing wavelength_range, a value that is not a number, a wrong row width, falling wavelengths, and a k-only file. On the media side, the test checks that the material is named after the file stem, that a lossy file is refused as medium 1, and that a second read returns the same index. It also checks that a saved lesson contains the absolute file path, that a lesson in a subfolder finds its file and gets BK7's eps_r2, and that the "a file alone" error appears at its column.